Starting a span from either a tracer or a client builds the span record on its own and then moves it into a freshly allocated Python TraceSpan object. I want the record built directly inside the new object instead, avoiding that extra move on this frequent path. Python-visible behaviour must stay exactly the same.

Today `start_span` returns a `korvanta::TraceSpan` by value. `tracer_start_span` and `client_start_span` both pass it to `new_span_object`, which hands it to `new_instance<SpanClass>`. That function allocates the object and then move-constructs the value into `inst->value`. So every span is built once and moved twice. I'll replace the header's `start_span` declaration with a `start_span_object(const TracerRecord&, const SpanArgs&)` that returns `Result<Ref>`. It will call a new `new_instance_from<SpanClass>` with a lambda. The lambda's prvalue result initialises the record in place through placement new. Because it takes the converted `SpanArgs` directly, both callers collapse to a single call, and `new_span_object` can be deleted along with its declaration.

The ordering changes in one respect. Allocation now runs before the provider lookup and `Uuid::new_v4`. If allocation fails, the lambda never runs. If `make` throws after allocation, the instance has to be freed without running the value's destructor. That is why `new_instance_from` frees the raw object and decrefs the type before rethrowing. `borrow` must be constructed only after the value exists. `new_instance` stays as a thin wrapper for other callers. Tests should pin down that spans from both the tracer and the client still carry the tenant, operation name, model and lowercased provider, that custom providers still work, and that each span gets a distinct trace id.